The X11 grab benchmark keeps its own timing helper (median of repeated runs) and its own way of running external grabbers to completion. Now that Vistrel is gaining a Wayland path, a second grab benchmark will need exactly the same measurements. The helpers should be shared by both benchmarks, so their numbers are taken the same way and can be compared fairly.

Today the X11 grab benchmark defines two helpers in an anonymous namespace. `MedianMs` times `rounds` calls of a callback on `steady_clock`, returns -1 as soon as one call fails, and otherwise returns the middle element of the sorted times. `RunTool` forks, silences stderr, `execvp`s the grabber, and reports success only when the child exits normally with status 0. A missing tool exits with 127 and so counts as a failure. Any other benchmark, such as one for the Wayland screen sources now being added, would have to copy these helpers. A copy could drift in how it picks the median or how it treats a failed run, and then the figures from the two benchmarks would no longer compare.

I'm moving both helpers unchanged into a shared header in the grab bench folder, under a `bench` namespace, and pulling them in here with using-declarations so the call sites in `main` stay as they are. The system includes they needed (fork/wait, chrono, functional, algorithm) go with them. `main` still calls `std::max` when parsing the round count, so I need to check that `<algorithm>` still reaches this file through the header, or keep it included here. Because the helpers now sit in a header, they have to be `inline` to avoid duplicate definitions. The build target for the bench also needs a look, so that it finds the header. A small test could pin down the shared behaviour: `MedianMs` returns -1 on the first failure, and returns the middle value for an odd number of rounds. `RunTool` returns false for a command that does not exist.